The property tests for committing or discarding a subset of changes skip every case that adds, removes or reorders masters. Masters are meant to pair by id now, so these cases should run. The row identity helpers must treat the master order row as stable when a master's name or id is committed, just as the glyph order row is.

Today `valuesOf` maps only a `KWDifferenceGlyphOrder` node to the fixed string "order". Every other node is cast to `KWDifferenceKeyValue`, and its change kind and both display values are printed. Once the master order row is in play, that path has two faults. First, the row is not a key-value leaf, so the static cast is wrong for it. Second, its displayed values list master names. Committing a rename or an added master changes those names, and the same row would then look like a different one. The signature helper in the other file gets the matching rule, keeping only the title for "masterOrder". The skips built on `kMastersMove` also go.

I am handling this the same way as the glyph order row instead of adding a special comparison. The rule is that the order row is one row for as long as it exists, and that already suits both. I include `KWDifferenceMasterOrder.h` and extend the dynamic_cast check. The revived subset tests should pin down that the master order row stays matched across partial commits and discards that rename or add masters.